When hardware binning is turned off on a CMOS camera that was last set to bin 2x2, set_binning only records the software factors. It leaves the camera binning, so frames arrive at a quarter of the size the software binning expects. The camera should be put back to 1x1 once, and only when it isn't already there.

Right now, on a CMOS camera with hw_bin.enabled false, set_binning stores bin_x and bin_y and resets hw_bin.x and hw_bin.y to 1 without sending anything. The record then claims 1x1, but the camera still holds whatever hardware binning it had before. Here that is 2x2, left from the earlier call on the older firmware. The existing test even pins this down by expecting no command at all. I'll have the disabled path check the record's hw_bin.x and hw_bin.y. If either isn't 1, it sends the 1x1 binning command before overwriting them. Guarding on the record rather than sending every time keeps repeat calls free of traffic.

The test needs to change so the first software-binning call costs exactly one command and leaves the simulated state's hw_bin_x at 1. The factors 3 and 4 must still be kept, and hw_bin.x must still read 1. A second call, with 2x2, should send nothing, because the record already says 1x1.